The test sources and some core code do not follow one consistent layout. Include blocks are ordered differently from file to file, and long strings, initializer lists and table-driven test cases wrap in ad-hoc ways. Every small edit therefore tends to pull unrelated reformatting into review. I want the affected files brought into the project's formatter style, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The writer tests currently list the C++ standard headers (cerrno, csignal, cstring, set) before the POSIX .h headers. Elsewhere a structural test puts sys/stat.h after the standard headers. The formatter's include sorting wants the .h system headers first within the angle-bracket block, so in this file I move the four standard headers after unistd.h. Everything else I touch is pure layout. The adjacent string literals in AFailedWriteLeavesNoTornLine still concatenate to the same line, now split with the "\n" piece on its own continuation line. The mode cases in ExistingFilesKeepTheirModeNewOnesGetTheGivenOne get packed two per row. Each case keeps the same fields and the same order, so the loop over Durability values and cases sees identical data.

I am not hand-tuning these layouts. The aim is to match whatever the formatter emits, even where it looks a little odd, such as the stats test splitting "\"model\":\"" from the following concatenation. Hand-tuned layouts would simply be undone by the next formatting run. The same mechanical pass probably also touches the incident recording code and other tests. Some initializer lists get bin-packed and one long literal in the baseline test gets joined onto one line. No token changes anywhere, apart from the reordered includes and one string literal in the stats test split into two adjacent pieces. What needs pinning down is that the full test suite still passes unchanged and that running the formatter in check mode over the tree reports no differences.